The toolbar buttons in the acquisition windows (Live, Snap, Live All, Auto Save and the others) do not always agree with the matching menu items. Starting Live from the button does not check the menu's Live, freezing from the menu can leave the Live button pressed, and a camera change or an active-child switch can leave the buttons showing stale enabled or checked states. Each tool button should behave as its command's menu item in every case, show the same enabled and checked state, and keep its own icon and tooltip.

Today AddMenuRows builds each menu item, makes it checkable when the row's TCheck is not None, and connects triggered to the handler. For ByHandler rows it first undoes Qt's toggle so the handler works the same whether the user or the code calls it. For Checkable rows Qt sets the mark on a click. The tool buttons are separate widgets, so their state only holds when some code path syncs them by hand. The paths in question are a click, a menu trigger, a camera change, a frame, and an active child switch. My plan is to bind each button to its command's QAction so the two cannot drift. I am not adding another sync call at every path.

I will replace the two check kinds with a single Marked kind. A Marked command undoes Qt's toggle, runs the handler, and then calls UpdateActions, so the mark always comes from the window's state. The constructor also calls UpdateActions so the state is right at the start. The connection code moves into a ConnectCommand helper so that buttons and menu rows share it.

Binding a QToolButton to an action makes it take the action's icon and tooltip on every change. Giving the action the icon is not an option, because the menu bar would then draw icons in place of captions. So a TCommandButton subclass overrides actionEvent, saves its own icon and hint, lets QToolButton handle the event, and then puts the saved icon and hint back. The tests go in a shared command_buttons helper, ExpectButtonsShowTheirCommands, and run through both the source window and the main window. They check that the button and the item agree after each path, that disabling happens once every child is closed, and that the tooltip text "Live image acquisition" survives the action's changes.